Two statements in the NumberToText tests run past the line length the rest of the test file keeps. One is the `cut` assignment in the test about an over-long SQL-side exact numeric. The other is the expectation in the test that refuses an invalid numeric. They should be wrapped to match the surrounding style, so the file reads consistently and passes the formatter without changing what any test checks.

Two lines in these tests are too long. In ASqlSideExactNumericTooLongForItsRoomLosesFractionDigits, the declaration of `cut` calls SqlToText with TDW_SQL_NUMERIC, ExactToNarrowText, NumericImage("1E-200") and NARROW all on one line. In AnInvalidSqlSideExactNumericIsRefused, the EXPECT_EQ puts the expected string and the whole SqlToText call on one line. Both are well past the width the neighbouring code keeps, probably the formatter's column limit.

I will break each line the way the formatter would. The `cut` initializer moves onto a continuation line after the `=`. The EXPECT_EQ breaks after its first argument, with the second argument aligned under the first argument. I am not renaming anything or adding helpers, because the goal is layout only. The arguments, the expected strings ("StrRightTrunc | ..." and "NumericValOutOfRange(2) |  | 0/0") and the assertions stay exactly as they are, so test behaviour does not change. No new test is needed. The existing tests should compile and pass unchanged.